The main window keeps its own copy of the options and exposes a long list of getter/setter pairs, such as SetCheckingActive, SetUseTray, SetSort and SetGridColor. Every caller has to know which setter also updates the screen. The check controller also reaches into the window's panes and labels to write status text, and status panels are chosen by bare numbers. The window should instead follow one shared options object and react whenever an option changes. It should offer plain "show this" calls for status, panes and summary, so that adding or changing an option no longer needs new plumbing.

Today the window owns a TMainSettings value and wraps nearly every field in a getter and a setter. Some setters only store the value, like SetMaxLines and SetCloseMinimizes. Others also act: SetCheckingActive updates the auto-check state and its menu text, SetUseTray enables the systray, and SetGridColor and SetPanelsColor repaint. A caller cannot tell which kind it is calling. The options dialog and the check controller both depend on this list. RefreshStatus writes the mail count and the empty-list texts, then emits StatusRefreshed so the controller can fix up the title and tray hint. The controller also sets the link handlers on the Message and Header panes, turns links off in the System pane, and reads panels by index through StatusPanel(int), whose meaning lives only in a comment.

The root problem is that the options have no single owner that announces changes. Every new option costs a setter pair. Every place that edits an option must also remember its side effect. Status display is split between the window and the controller, coordinated by a signal.

I plan to hand the window a TAppSettings through TMainWindowServices. It exposes Values(), Edit with a callback, and a Changed signal. If Settings is null, the window creates its own in FOwnSettings and binds FSettings to whichever one applies. The declaration order matters: FOwnSettings comes before the FSettings reference, and FApplied comes after it, so the constructor's initializer list is valid. FApplied starts as a copy of the current values. The window connects Changed to ApplySettings(false), which compares against FApplied and applies only what differs. The startup path calls ApplySettings(true). Per-field signals were an option, but the options are one struct edited in batches, such as sort column plus direction. One signal with a diff keeps Edit atomic and avoids repeating the timer restart, the tray toggle and the repaint on unrelated edits. PaintColors takes over the two colour setters. optAutoCheckClick becomes a single Edit that flips CheckingActive. I expect ShowAutoCheckState to run from the apply path now, but that needs checking.

For display, the window gains ShowStatusText, AppendSystemLine, ShowMailText, ShowNoMail, ShowNewMailWaiting and ShowSummary. ShowSummary takes a TStatusSummary holding the mail count, the last-check time and the title, which also serves as the tray hint. RefreshStatus and StatusRefreshed leave the window. The controller computes the summary, and it now refreshes after SettingsLoaded. The link setup moves into the window's constructor. StatusPanel takes a TStatusPanel enum instead of an int. StartMinimized becomes a private override read from the settings. Autostart() stays public because it reports whether the log-on entry exists right now, and that entry can be removed outside the program. Its setter goes away, since the wish now lives in the settings. The sort flag is read as SortLargestFirst.

Edge cases include an Edit that changes nothing, which should apply nothing, and edits made before settings are loaded. Another is the shared-versus-owned case: a window built without Services.Settings must still behave. I also need to confirm that the diff against FApplied is updated after every apply, so one change is not applied twice.

The callers have to change as well. The check controller, the options dialog and the tests all need to move from the setters to Settings().Edit, from StatusPanel(int) to the enum, and from direct widget writes to the Show calls. The first-start test should read defaults through Settings().Values() and check the MailCount and Clock panels by enum. The round-trip test should make its edits through Edit and still survive save and reload. I'd also add a test that an edit takes effect without any other call. For example, clearing CheckingActive should stop the check timer and change the action text, and a new grid colour should repaint the list.